Every place that visits each crop spells out its own counting loop from 1 to crop_count. This is repeated across the settings code, the views, the reports and the tests, and the bounds could easily drift in one of them. All of these places should walk the crops the same way, so the crop range is defined in one place.

In this file, crop_of_units_name and crop_of_coverage_name each loop an int from 1 through crop_count inclusive. The first compares the name against "Units %s" with the crop's display name, and the second against "Coverage %d". Each returns the matching crop, or 0 when nothing matches. The same hand-written bounds appear in the input checks, the page layouts, the quote HTML, the Qt views and the tests. Crop 0 is left out on purpose, probably because it is the "no crop" value these functions return. So every copy has to remember to start at 1 and use <=.

I'll iterate with a range-for over all_crops() with a const int, which keeps the loop bodies unchanged. The range must produce exactly 1..crop_count in ascending order, or the first-match return behaviour could shift. I'm changing every call site at once rather than only this file. The existing settings and farm policy tests already loop over every crop, so they should show that the visited set stays the same.